The callback pool offers no good way to run one dispatch's worth of callbacks and wait for all of them. If every callback is handed to a worker, each dispatch of short callbacks pays for thread wake-ups. If they run one after another on the calling thread, a callback that waits for a later one of the same dispatch never finishes. The pool needs one call that runs n jobs and returns when all are done. Short jobs should run in order on the caller with no worker woken. Jobs that wait on each other must still all make progress. Several threads must be able to dispatch at once, and a job that throws must not leave handed-out jobs running.

Today the pool has submit into a Group, wait on that Group, and worker threads that are joined and reused by slot. Workers spin briefly, using kWorkerWatch, before sleeping, and waiters spin using kWaiterWatch. The destructor collects the threads under m_ and joins them. That serves single jobs well. For a batch I have two options. Submitting every job costs a wake-up per job, even when each callback takes microseconds. Running the batch inline is cheap, but it deadlocks as soon as job 0 blocks on something job 1 would do.

So the caller should run the jobs itself and claim indices from an atomic counter, while something outside it notices a stall. The caller cannot notice its own stall, because it is stuck inside the job. A timer thread per dispatch would cost exactly the thread start I am trying to avoid. So I plan one watcher thread per pool. It holds a list of in-progress dispatches, called Sequence. Each Sequence lives on the caller's stack, because any thread may dispatch. Every kWatchTick, the watcher compares each sequence's next against the value it saw on its previous look. If next has not moved and is still below n, a job has run a whole tick without ending. The watcher then claims every remaining index with the same fetch_add and submits each one into the sequence's group. Because the caller and the watcher claim through one atomic, each index runs exactly once. seenNext starts at -1 so that a sequence's first look never triggers a hand-out. A stuck dispatch therefore waits one or two ticks at most.

A watcher that ticks forever would cost wake-ups in an idle session. After kQuietTicks looks with no new dispatch and an empty list, it stops ticking and waits on watchCv_ for a new dispatch, a stop request, or idleLimit_. If it times out, it ends. The next dispatch sees that watcherAlive_ is false, joins the old thread and starts a new one. A dispatch notifies the watcher only when watcherTicking_ is false, so the common path sends no signal.

Lifetime is the delicate part. The jobs handed out refer to the stack Sequence. Removing a sequence from the list and waiting on its group must happen even when a job throws, so I put both in a scope guard's destructor. The removal takes watchMu_, which is the same lock the watcher holds while it walks the list and submits. Once the sequence is removed, the watcher can no longer claim from it, and the wait on the group covers everything it already handed out. The pool destructor has to stop and join the watcher before it tears down the workers, because the watcher submits work.

Beyond this file, the header needs the public template that turns a callable into a function pointer plus a context. It also needs the Sequence struct and the watcher members. The connection's event dispatch is probably the intended caller, and it also needs a look there.

The tests should check four things. First, short jobs run in order on the calling thread over many rounds with threadCount staying at 0. Second, jobs that meet at a latch, for n of 2, 3 and 5, finish well under a time-out, with the reused threads staying at 4 or fewer. Third, two concurrent dispatchers with meeting jobs both finish. Fourth, when a job throws, the call still waits for the jobs already handed out before it rethrows.